In the test that checks POSTs from another site are refused, the trace on each failure sometimes names the wrong request. Its sender index assumes exactly three actions per sender, and the request whose body never arrives is reported as the last sender. Each failure message should name the request that actually failed.

Right now the loop over answers rebuilds each label from the index. It takes the sender as `(i - 1) / 3`, clamped to the last entry of `senders`, and adds the request body. The 3 silently ties the label to the current size of `actions`. If someone adds or removes an action, failures get pinned on the wrong sender. The stalled request also lands in the checked range, because the loop stops before the final page GET only. The clamp then labels it as the last sender plus whatever body it carries, which is misleading when that request is the one that fails.

I would rather record a label at the moment each request is pushed onto `s.requests`: "page" for the first GET, the sender name and body inside the nested loop, and a plain "body never comes" for the stalled one. Then `SCOPED_TRACE(labels[i])` holds by construction, and no arithmetic needs to stay in step with the list sizes. The trailing GET gets no label because the loop never reaches it. The assertions themselves do not change. The thing to confirm is that each label, including the stalled one, appears in a failure trace.